At the end of a site's day, the technician can export the register only as CSV. There is no printable handover sheet to give the site. The sheet should list each transmitter, who it is assigned to and whether it works, with totals and signature spaces, so the site can sign for the devices.

The archive strings file already holds the operator-facing texts for the register: CSV import messages, unread lines and the like. The handover sheet needs its own words: the two states a transmitter can be in ("funzionante" and "non verificato"), the column headings "Assegnato a" and "Stato", and a count line "Trasmettitori: %1, funzionanti: %2". I keep these in the archive-side namespace because the register builds the sheet's content, and the same table feeds the CSV written beside the PDF. The page wording (title, site, date, signatures, "Pagina %1 di %2") goes in the UI strings, because the PDF writer owns the layout.

A unit whose test has not finished, or that has no result, should probably count as "non verificato" rather than broken. I still need to check how the register records results. Beyond the strings, the sheet needs a `Giornata::foglio()` that returns a `Foglio` or an error message. It also needs a "Cmd_foglio" button that is enabled only when a register exists. `data_e_ora` moves into `sql` so the sheet can format its dates, and the save code is factored into `salva_intero`. A test should pin down the count line with mixed states, and check that an empty site gives zero transmitters.